Calling an optional host function safely means repeating the same null test and error throw every time. readStringParameter has one copy of it already, and more optional host calls are coming. A missing function should always produce the same readable error, "The host does not provide <name>.", which execute shows to the user. That should take only a short, uniform call at each site, so no caller can skip the check or word the message differently.

The HostApi struct holds one pointer for every host function. Its header comment says callers must test a pointer before calling it, except hvGetVersionOfTesmarinHV and, after a successful initPlugin, the six FFT functions. readStringParameter does this by hand today. It copies hostApi().hvGetStringParameter into a local, and if the local is null it throws std::runtime_error "The host does not provide hvGetStringParameter.". That works, but each new optional call would need the same two lines and the message retyped, and that wording could drift.

I'll add a small template in the header. It takes the pointer and its name, throws the same runtime_error text when the pointer is null, and otherwise returns the pointer itself, so a call site reads requireHostFunction(ptr, "name")(args). A template rather than one helper per function keeps the exact pointer type, and it costs nothing when inlined. A macro that stringifies the field could drop the repeated name, but it would hide control flow, so I'll pass the name explicitly. Because the header now throws, it has to include <stdexcept>, and the .cpp can drop its own include. readStringParameter switches to the helper, and the header comment should point to it. A test should check that a null pointer throws exactly "The host does not provide X." and that a non-null pointer comes back unchanged.